The devnet keeps its own copies of address encoding and decoding, P2PKH script handling, script pushes and base64 decoding, even though the wallet library already provides them. Devnet should use the wallet's shared helpers, so that both sides parse and build scripts and addresses the same way.

In this validation file, CheckInputUnlock works out who owns a spent output by calling P2pkhOwner from devnet/address.h. If that returns nothing, it refuses the input as bad-txns-nonstandard-inputs. The wallet library already has qx::P2pkhHash in wallet/script.h, which takes a script and returns an optional Hash160, so the call can move across with no change to its shape. Once every devnet caller uses the wallet helpers, devnet/address.h is no longer needed. Keeping two P2PKH matchers risks the ledger and the wallet drifting apart on what counts as a standard script, and that is the main reason not to keep a thin devnet wrapper around the shared code.

The same swap reaches the ledger insert, the tx JSON, the explorer routes, the claim checks and the faucet. In the faucet, the local AppendPush goes in favour of qx::AppendPush. Base64Decode now returns plain bytes instead of an optional, so callers check for empty bytes or rely on signature verification failing. A test should pin down that a non-P2PKH spent script is still refused with the same message, and that a valid P2PKH spend still passes.